Forms are built lazily, only when first used. Several setup routines still touch controls of panes that may not exist yet: they attach popup menus, connect preview images, disable redo buttons and set combo box contents. If a pane is built after the window's setup, those controls miss that setup. Every lazily built form should end up with all of its connections and settings. Signals must keep firing in the order they fire when the form is built at once.

Today buildForm calls connectForm once formsWired_ is set, and connectForms walks the forms already built. Both apply only the control table. Setup routines like setupMenus, ConnectCanvas, ConnectPageHistory and ConnectFillTools reach straight into controls such as CheckListBox6, Image5, Image13, SpeedButton45 and ComboBox4. If the owning pane is not built, these calls probably touch a null or placeholder. Or they force the pane to be built, which defeats lazy building. Building every form up front would hide the problem, but it throws away the point of building forms when used. I'd rather let each caller queue work against a FormId. If the form is already wired, the work runs at once. If not, it is stored in a per-form vector and run right after connectForm inside a new wireForm step. That keeps the table's connections first and the hooks after them, in the order they were asked for.

Edge cases: a hook may register another hook for the same form. So I set formWired_ before running the queue and move the vector out first, so the new hook runs immediately. Hooks must run exactly once, even after buildAllForms. A hook may only read state that stays fixed until the form is built. Tests should cover the form being built before and after the hooks are registered. They should check the run order of the hooks and that a hand-made slot sees the label already updated by the table's handler. They should also check that running the window setup leaves hidden panes unbuilt, and that the hand-made connections exist once those panes are built.